The glow row fill walks every clip rectangle again for each span it draws, so a clip made of many pieces costs a full scan per span. I want the per-row clip work done once per row, with the composed window still matching the copied frame exactly, including when a row has many clip pieces.

Right now forEachSpan intersects every clip rectangle with limits, checks whether the current row falls inside it, and clips the span to it. It does this for each span the edge table hands over, so the rectangle scan repeats many times on one row. I plan to do that scan once in setEdgeTableYPos and keep the row's horizontal extents in a small fixed array, so no allocation happens inside the fill. The array holds eight entries. When a row has more pieces than that, I mark numSpans as -1 and forEachSpan drops back to the old full scan. Output must stay the same either way, and the shared clipTo lambda keeps both paths doing the same clipping.

The test, ComposedIntoTheWindowIsTheCopiedFrame, already covers one or two rectangles. It needs to push the overflow path. I'm adding eleven narrow, staggered stripes of different heights, so some rows cross more than eight pieces and others cross fewer. I run them for ARGB with an offset and glow, and for RGB without glow.